After opening a file, a click into the text area only gives the text focus. The cursor stays where it was instead of going to the cell that was clicked. A click should place the cursor at the clicked line and column, as users expect.

Today `EditorView::mouseReleaseEvent` reacts only to a left-button release inside the text area. It also requires that no area has focus and that the session is ready. Even then it just calls `enterFocusArea(FocusArea::Text)` and never touches `session_.view.cursorLine` or `cursorColumn`. The test in `OpenLeavesNoInputAreaUntilAClickIntoTheText` pins that down: it clicks the middle of `gridLayout().text`, expects line 1 and column 1 with the note "the click places nothing else", and then types "Z" to get "Zlpha". I plan to replace that release handler with mouse handling that maps the click position to a cell and moves the cursor there, probably also when the text area already has focus.

Once the click means something, clicking the middle of the text is no longer a stable target. Where it lands depends on the window size and the number of lines. So the test should click half a cell into the text area's top-left, using `gridLayout().cell.width` and `cell.height`. It then asserts that focus becomes Text and that the cursor sits at line 1, column 1 because that cell was clicked. Typing "Z" should still produce "Zlpha" and "beta". Still to check: clicks beyond a line's end or below the last line, clicks before the session is ready, and whether other tests relied on the click leaving the cursor alone.